Volume headers are checked on the assumption that a notice appears only when there is more than one volume. Analyze 7.5 headers, which the reader now accepts, also give a notice about their missing orientation even for a single volume. The shared header check should accept that case rather than fail it.

Today checkHeader, the helper the harnesses share, asserts that `header.notice` is non-empty exactly when `volumes > 1`. That rule held while a notice only ever reported extra volumes beyond the first three axes. Now that Analyze 7.5 comes through the NIfTI header path, an Analyze header probably carries its own notice about the missing orientation, even with a single volume. The equivalence would then flag a valid header as "a notice without volumes".

I could drop the notice check, but it still catches real mistakes for every other format. I could also loosen it to "more volumes implies a notice", but that would stop catching stray notices. Instead I add a defaulted `stated` flag: the caller says the header has a notice of its own, and the check becomes `(volumes > 1 || stated)` compared with a non-empty notice. Existing callers keep their behaviour unchanged. The harness that parses pairs then needs to pass `stated` for Analyze headers. A test should pin down both directions: a single-volume Analyze header with a notice passes, and one without a notice still fails.